The warp wizard has several rough edges. On step 1, the blend-band numbers in the 9×9 grid collide with each other and with the cell lines. The width dialog opens with "Single" unchecked once "Left" is set. Step 2 gives no list of its keyboard shortcuts. Quitting step 2 writes and uploads the junction-point grids even when nobody touched them. Quitting from step 3 can send a lower sequence number than step 3 used. A damaged custom-shape file is not reported clearly. Each of these should behave correctly in English and Chinese.

Today the parameter page draws both screens' grids in a 470 by 200 area. That is too small for nine cells a side with three lines of 7-point numbers each, so the left and right widths on a cell's middle line run into each other. Neighbouring cells overlap by 5 pixels, so a number placed against a shared side also lands on the neighbour's number or on the line itself. I want the grid area larger and the label placement computed in one static helper. It would take the cell, flags for the first and last column and row, the font metrics and the band values, and return the four label rects. It insets shared sides more than outer sides. Keeping it pure lets a test check the geometry without painting. That test should use the widest values, 960 and 540, and assert that every label stays inside its cell, that no two labels intersect, and that no label crosses any cell's column or row line.

The width dialog builds its kind radios and its side radios under one parent. Qt's auto-exclusivity therefore treats all eight as one set, and checking "Left" clears "Single". Putting each row in its own QButtonGroup fixes this without touching the clicked handlers. A test double-clicks the first cell and reads which of the buttons 3701–3709 are checked from inside the modal. It expects exactly Single and Left, in both languages.

Step 2 reacts to many keys but tells the user none of them. I'll keep a single table of key, English meaning, Chinese meaning and an optional Chinese key name. The page renders that table as a rich-text label below the buttons, and layoutCanvas subtracts the label's height. A test can then check that the label contains every entry, HTML-escaped, and that the table covers each key the page handles: Tab, Ctrl+Tab, Home, Backspace, R, F5, Esc, comma and plus.

On quitting step 2 the wizard currently saves JunctionPoint.QVE unconditionally, and the end-to-end test even expects it in the upload. That overwrites the player's grids with ones nobody changed. The grids should be written only after an edit. The existing quit test therefore needs a real edit, nudging corrected(0).at(0,0).x by 3, before it can still expect the file. The end-to-end test should instead wait until the config exchange leaves Upload mode and then assert that no junction-point file was pushed.

When quitting from step 3, the leave-adjustment packet for step 2 probably takes its number from the geometric page's own counter. Step 3 may already have counted further. I want the sequence to be the larger of the two, so the count never runs backward. The test sets the blending page's seq to five above the geometric page's sequence and expects that exact value on the last packet.

A custom-shape file with the right length but nonsense records should be refused with one message that names CustomShapesPointNew.QVE. That should hold even when Next, Back, Next reads it twice. The file should stay on disk byte for byte, because a file nobody edited is not rewritten. Once the user enters a shape set, R should reset the shown shapes rather than the grid. Shape mode must stay on with the same set, the point must return to 0, and the columns in use must be 1800, half the 3,600-pixel screen.